The program speaks only Czech: its texts, its number notation and the toolkit's own buttons are all Czech. Users who want English cannot switch. They want to choose English, and the program should come back in the language they left it in.

Preferences today remember the zoom, the sound voice and base tone, the readouts, the palette and the save folder, and nothing about language. Elsewhere Czech is fixed. PaceControl builds its text with a Czech literal and QLocale(QLocale::Czech). The caption and readout helpers default to a Czech locale. setUpApplication always tries to load the qtbase Czech translator. Once a language choice exists, it has to persist like the palette does, so I am adding a Language member to Preferences, defaulting to Czech. I am placing it right after colours, before saveFolder. Aggregate initialisations in the tests must then take it in that position, and the defaulted operator== covers the new member without further work.

The settings store probably needs a read and write for the language key that falls back to Czech on an unknown value. The tests should pin down three things. A half-usable file gives Language::Czech. A window restored from kept English preferences shows "0.5", "Start" and "Quit". Closing that window saves English back. The test should also reset the language to Czech afterwards so other tests are not affected.